The music panel's touch wiring has two problems. It does not build with clang older than 16, because its lambdas capture structured bindings. And the frame that lights up while a tile, volume button, play button or caption is held comes from anonymous lambdas, not from named per-control handlers the way the form design describes them. The other zone panels are moving to named press and release handlers.

The music panel should match them and compile on older clang. What the user sees must not change: the same control is framed on press, the frame hides on release, and the same commands are sent.

Today ConnectHandlers in MusicPanel routes all touch feedback through a local lambda, frameWhilePressed. It takes a source object, which may be a TImage or a ClickRelay, plus the image to frame. It connects pressed to musicFrame->Show and released to musicFrame->Hide. The volume loop runs over a std::pair array with structured bindings and captures image and label straight into the click lambdas. Clang before 16 rejects that capture, so this file breaks the build there. That alone forces a change to the loop.

While I fix that, I want the press and release behaviour to live in named member handlers, as the mood, on/off device and water heater panels now do. Each event then has a handler named after the control in the form design: imgMusic1MouseDown for source tiles and volume images, and imgPreviousMouseDown for the three play images. Each caption gets its own: lblMusic1MouseDown(slot) for the source captions, and lblMaxMouseDown, lbl75MouseDown, lbl50MouseDown, lbl25MouseDown and lblVOLOffMouseDown for the volume captions. One imgMusic1MouseUp hides the frame for every control. I could keep frameWhilePressed and only stop capturing bindings, which would fix the build. But the panel would still be the odd one out, and there would be no handler to point at when someone asks what pressing lbl50 does.

For the volume rows I switch from a pair to a tuple that also holds the caption's press handler as a member pointer. The loop copies the image and label out with std::get into const locals that the lambdas can capture, and I leave a comment saying why, so nobody brings the bindings back. The relay's pressed signal connects directly to the member pointer from the tuple. The volume caption's click now goes to a separate lblMaxClick(QLabel*), and the header comment on imgMaxClick narrows to the five images. lblMaxClick just forwards to imgMaxClick, because a caption carries its button's Tag, so SendMusicVolume gets the same value as before. I keep a small local helper for released, since both TImage and ClickRelay emit it and both go to imgMusic1MouseUp. The helper still needs qobject_cast because the two signal types differ.

On edge cases: lblMusic1MouseDown gets an int slot, so I check that it is at least zero and below kSourcesPerPage before indexing imgMusic. A stray value then frames nothing instead of reading out of range. The source tile press also captures the image pointer in a const local, though that loop never used structured bindings. The play images keep their existing click path: imgPreviousClick disables the image, sends, and re-enables it through the scope guard. Only their press wiring moves to imgPreviousMouseDown.

The header needs declarations for lblMaxClick and all the new mouse-down and mouse-up handlers, with a short comment on the framing rule: a pressed image is framed, a pressed caption frames its image, and any release hides the frame. Nothing else in the file should depend on frameWhilePressed, but I'll search for it to be sure before I delete it.

A test should press each source caption and each volume caption and check that musicFrame shows the matching image. Pressing a tile, volume image or play image should frame that same image, and any release should hide the frame. Clicking a volume caption must still send the same volume value as clicking its image. The build itself should also be checked on a clang older than 16.